The main window has no way to show the reference-field window, the chart control dialog, the measurement guide or the magnifier. The session asks for these windows, but nothing on screen answers. They should appear, be placed sensibly, and be removed correctly when the session frees them, so that reference-star measurement can be done from the Qt interface.

Today the main window keeps guarded pointers only to image windows, the blink form, list windows and help. The session's services for the reference field, the chart dialog and hiding the report have no handler. I am adding QPointer members for the reference-field form, chart form, guide form and magnifier. QPointer means a form the user closes, or one deleted in RefFieldWindowFreed, leaves a null and not a dangling pointer. The handlers also check for null before showing or hiding. The guide form is built once in the constructor from the session's SlctRefForm1 model, and guideForm() returns it so tests can reach it.

The guide should sit below the reference-field window. The reference window's own code knows its frame, so I expose a std::function<QRect()> member, PlacedReferenceWindow, that it sets. This keeps the main window from computing that geometry itself, and it needs <functional>. Window placement now goes through PlaceFrame, so the frame, title bar included, lands at the requested point. A test should check the recorded placements by caption, and also frameGeometry().